Every line of a word or sentence problem source has to carry its reading by hand, so `zrtool problem build` refuses a line that has only the shown text. Writing kana for hundreds of lines is slow and error-prone. It should fill in missing readings from a Japanese dictionary, using MeCab with ipadic. It should report each word it cannot read by file, line and column. `--skip-unknown` should leave those lines out, and `--dictionary DIR` should choose the dictionary. Lines that already have readings must still build without any dictionary. A new `zrtool reading TEXT...` should show the reading a text gets. When the dictionary is missing, the error should name the packages to install.

Today `runProblemBuild` accepts exactly one of `--word` or `--sentence` plus SOURCE and OUT. It reads the file bounded and checks that it is UTF-8. Any parse problem becomes a one-line failure with exit status 2 at the file and line. A line with no reading is one of those failures, so the tool can only package text whose readings someone has already typed. The need is to generate readings, so the fix belongs in the build step and in a small command for checking text, not in the file format.

There is already a `ReadingAnalyser` with `readLine(...).reading()`, a `DefaultReadingAnalyser()` and `ReadingAnalyser::DefaultDictionaryFolder()`. I'll build one from `--dictionary` or the default folder. I'll only ask it to read lines that lack a reading. Requiring the dictionary up front would be simpler, but then fully annotated files would stop building on machines without mecab. So a missing dictionary matters only when a line actually needs it. That error reads "w.txt:2: no reading, and none can be made" and says what to install.

Flag parsing changes too. `--skip-unknown` is now a flag beside the kind flags, so the "exactly one flag" check has to count only `--word` and `--sentence`. Unknown words come back as `UnknownWord`, and I'll phrase each one as "no reading for 「…」" after file:line:column. Without `--skip-unknown` the build reports every unknown line, mentions the flag, exits 2 and writes no OUT file. With the flag it still succeeds, notes "(line left out)" on stderr, and the remaining lines keep their order and problem grouping.

Edge cases: a problem whose only line was unknown ends up empty rather than merging into a neighbour. The column is one-based in characters, so 「abc」 after 東京と sits at column 4. Mixed lines such as "abcの日。" fail on the Latin part even though the kana could be read. The existing bad-input test used "赤 あか" as its broken line. Once readings are generated, such a line may simply be read as text, so that sample needs to become something still malformed, probably a line with an extra tab field.

The `reading` subcommand prints each argument, a tab and its reading on its own line. An unreadable word appears in brackets in the reading, and the command exits 2 with the same "no reading for" message and column. The usage text and the header comment of the tool need the new forms. A shipped-files test can compare generated readings against the hand-checked ones. That comparison needs a threshold, since the dictionary sometimes reads differently, for example 時計, or the word has two readings, such as 方.

The tests should pin down the following. The exact stdout of `reading` for plain text, numbers with counters, and unknown Latin. The exit code and column message. The package names when the dictionary folder does not exist. On build: the per-line, per-column errors, no output file without `--skip-unknown`, and the exact problems written with it. Also that an annotated word file builds against a nonexistent dictionary, while one bare line then fails with the "none can be made" message.